Several puppet entry points are mutable function-pointer slots that nobody replaces any more: the world's section parsers and frees (ParseAnimClassSection, ParseKeyframesSection, FreeKeyframes, FreeClasses) and the thing module's New, Free and SetWaterMode. Each call goes through a global that could be reassigned, and the header suggests they are still test hooks. These should become plain functions, with the same names and call signatures, so that callers link to them directly. The slots tests still watch should stay as they are.

Today the header declares these seven entry points as extern function pointers. The source files initialise them to the anonymous-namespace Do implementations, for example drevPuppet_ParseAnimClassSection = drevPuppet_DoParseAnimClassSection and drevPuppet_New = drevPuppet_DoNew. The indirection only earns its keep where a test swaps a slot, and these seven are probably no longer swapped. In the same pass the player and particle headers turn their unwatched slots into plain functions too. I will declare ordinary functions with named parameters and define each as a thin forwarder to its Do function. Keeping the Do functions inside the namespace leaves the bodies untouched. Call syntax is the same for a pointer and a function, so callers need no edits. I leave LoadClass, PlayMode and Tick as slots because the thing module's tests still watch them.

The cases to check are anything that assigns to one of these names or takes its address to store in a same-typed pointer variable. An assignment will now fail to compile, so I need to search tests and the world code for writes to them. The slot comment above the world entries goes stale, since they are no longer slots that tests may replace. A test only needs to confirm the build links, and that world load and free still reach the puppet section parsers and frees.